Printing a live examination and saving its report both depend on the report window today: the page that is drawn and the layout file a save writes are read back out of the window's widgets. Without a window there is no way to print or save an examination. I want the page of a live examination, and the saved layout and body files, to be produced from the examination's document together with the layout the page is shown with. The result should match what the window shows: places, fonts, colour numbers, tags, Enter order, annotation labels and record values.

Today `buildReportPage` turns a `ReportLayout` and a `PageSource` into a `ReportPage`. `addBodies` fills each body from the stored file when `src.opened` is set and leaves it empty otherwise. The box's wrap width is worked out inside `describeBody` from the rect, 30 pixels short of the right edge. The window's `load` reads the layout itself and calls `resetMissingPhraseTags` when the source is not print-only. It then builds the page, and from then on the widgets are the only record of what the operator changed. The rules for writing a layout back out, `colorText` and `fontKeys`, live in the view file and work on widget properties. Anything that wants the saved layout or a printable page has to go through the widgets.

What I need is a description of the live page that a model function can hold. It would keep the layout as it was read (phrase tags reset, the hospital name from set.ini put into the `yymc` labels), plus what the build fixed: each element's place written out, the body fonts and wrap widths, and the design defaults. The document supplies the rest: bodies, stills, lines and record values. I would rather not have the window dump its widgets into a page, because that keeps saving tied to a window. Copying the build logic would let the two drift apart. So I generalise the build around a body-filling callback. `buildReportPage` fills bodies from files, and the live page fills them from `doc.bodyRtf(i)`. Both share the same text, picture, field and hint placement code.

The wrap width has to become a parameter, and it must be fixed when the page is laid out. If the operator later resizes a body, its text should still wrap as it was laid out unless the live page records otherwise. So I pull the formula into `wrapWidth` and store one value per body.

The annotation labels raise a question. At present they are added only when `src.opened` is set. I want the layout to be the single source of truth, so the build always adds the `lbHint` elements, and `readLiveLayout` clears them for a template. `loadStoredPage` should then go through `readLiveLayout` as well, so that a stored report is read the same way. Labels sit inside the hint picture, so I translate them by the hint's top-left going out and take that offset back off when writing them.

Writing the layout needs the colour-number rule and the font keys to move into the model, as `colorNumberKey` and `layoutFontKeys`. The view keeps thin wrappers around them. The number an element was given is its own when that number is a valid colour, else its first element's, because later members start as copies of member 0. Failing both, it is the colour the design remembers for member 0, so `PageDesign` gains those fields and `danTabIndex`. A system colour must stay a system number as long as the shown colour still matches it. Tags of -1 are written empty. A tab index of -1 falls back to the kept value. A body font name the layout gave is kept even though the box draws in the application font.

There are edge cases to handle. The document may have fewer bodies than the layout has text boxes, so I guard the index and save only the bodies the layout numbers. Otherwise a body could slide into its neighbour's place when the report is reopened. Record fields take the document value only when the caption ends with the full-width colon and the value is not null, and never for a print-only source. Tests should cover several things. A template's annotation labels are dropped. A round trip through `liveSavedLayout` keeps places, tags and system colour numbers. A colour that was changed becomes `&HBBGGRR`. Extra text boxes get no body file. Body wraps stay fixed after the page is laid out.